The window pictures test gives too little information when it fails, and its font check is too weak. When rendering fails it always blames an undelivered tone, even if the window never appeared. A failed second rendering is not reported as a failure; it just shows up as a pixel mismatch. The font precondition only checks that the menu bar's font has a non-empty family name, which a fallback with no glyphs can pass, so pictures full of boxes would still match themselves. Failures should name the real cause, the check should require real installed fonts, and the log should record which fonts were used.

Right now `Render` returns a null `QImage` in two situations: when `qWaitForWindowExposed` fails and when the `qWaitFor` on `f.tone.delivered == kBlocks` times out within 20000 ms. The caller can't tell these apart, and its `QVERIFY2` always prints "the tone was not delivered". The second call to `Render` goes straight into `DifferingPixels` without a null check, so if the second rendering fails, the result is a confusing pixel count and not a clear message. I'm fixing both.

To keep the reason, I'll pass a `const char** why` out-parameter that `Render` sets just before each early return. I could return a struct or a `std::optional` paired with a string, but that changes every call site more than needed. Only static string literals get assigned here, so a raw `const char*` is enough and has no lifetime problems. The caller sets `why` to an empty string first, so it always points at something valid. I'll store the second rendering in `again`, verify it isn't null with the same message path, and only then compare pixels.

The font check in `initTestCase` is the other weak spot. A non-empty `QFontInfo` family says nothing useful, because Qt always reports some family name even when it falls back to a font that doesn't exist or has no glyphs. In that case the menu bar draws boxes, and the self-comparison still passes. I'll require two things: the resolved family must appear in `QFontDatabase::families()`, and `QFontMetrics(font).inFont('F')` must be true, meaning the font really has a Latin glyph. The failure message will include the family name through `qPrintable`, so whoever sees it knows what was resolved.

The Korean check already requires at least one family in `QFontDatabase::Korean`. I'll only reword its message to say "installed". I'll also log, with `qInfo`, the menu bar family and the first Hangul family. Calling `.first()` is safe there because it runs after the `QVERIFY2` that makes sure the list isn't empty, and a failed `QVERIFY2` returns early. The `QFontDatabase` and `QFontMetrics` includes probably need a look; they may already come in through the widget headers. The existing comment about fonts should say "installed fonts" so it matches the stricter check.

There's an edge case: a font could contain 'F' but still be something other than the one the picture expects. This check doesn't try to pin down a specific font; the logged name covers that when pictures differ across machines. To test this, I'll confirm that a normal run still passes and logs the fonts. With fonts removed, `initTestCase` should fail with the family name in the message, and a window that never gets exposed should report "the window was not shown", not the tone message.